A timed start runs its driver call on a pool thread while the GUI thread waits, and the GUI thread then reads the status that the task stored. That hand-over is ordered only inside Qt's queue and future, which thread checkers cannot see, so they report a race on status. Also, when the application exits after a stop cancelled a waiting timed start, the process can end while the task is still inside the driver. Both hand-overs should be visible to checkers, and exit should wait for the task to leave the driver.

Today acqRunTimedStart hands the record to QtConcurrent::run, and timedStartTask writes params->status from the driver call. Callers learn that the task is done from the future alone, through a watcher or waitForFinished. The real ordering is in Qt's internals, so a thread checker sees an unsynchronised write on the pool thread and a read on the GUI thread. I'll add an atomic stage to the record. It is stored as 1 with release before the record goes to the pool and acquired at the top of the task, which covers the fields the GUI thread filled in. It is stored as 2 with release after status is written. acqTimedStartDone acquires it and checks for 2. Callers must read status only after that returns true, so I'm updating the header's usage comment to say this. Polling this atomic is simpler than wrapping status in a mutex, and it also lets other code ask whether the task has finished without holding the future.

There is no edge case: the future reports finished only after stage has become 2, since the task stores it before returning. Still, timedStart spins with yieldCurrentThread after waitForFinished until the task is done, which ends at once, and only then clears timedStartParams. The widget keeps that pointer so endBeforeExit can wait up to 2000 one-millisecond sleeps for a cancelled start to leave the driver. In the tests, the alarm test should check that the task is done before it compares status, and the stop test should poll for both finished and done before it checks for cancellation.